Several places build the same kind of warning box by hand: a title, a text, an OK button and the exclamation icon. Each spells this out on its own, so they can drift apart. Every refused input or blocking warning should come from one shared definition, while looking and behaving exactly as it does now.

Right now the lock function `sperren` builds a `Umgebung::Meldung` inline when another instance already works in the current folder. It passes the title, the text with the native path, `Knoepfe::Ok` and `Symbol::Ausrufezeichen`. The employer form and the master-data form repeat that brace list. The reference form has its own file-local `warnung` helper in an anonymous namespace that no other file can use. I could copy that local helper into each file, but that would only multiply the duplication. Instead I move it to the `Umgebung` header as an inline `Umgebung::warnung` next to `Meldung`, drop the local copy, and point every caller at it.

For `sperren` the behaviour stays the same. The text, the `%1` argument filled with `QDir::toNativeSeparators(QDir::currentPath())`, the OK button and the icon are all unchanged, and the function still returns false. Only the line breaks of the string literal move.

A test should check that `warnung` fills in exactly `Knoepfe::Ok` and `Symbol::Ausrufezeichen` with the given title and text. Any existing test that checks the second-start message should still pass unchanged.